On the performance page, the DPI and acceleration sliders have no accessible names, so a screen reader announces them as unnamed sliders. They should be named after the captions that label them on the page, as the other pages' controls are being named. Also, while the user drags the DPI slider, the current stage's button keeps showing the old DPI until the thumb is released. That gives no feedback on which value the drag will land on. The button should follow the thumb live during the drag, and nothing should be saved until the release.

At present buildMore ignores its SkinFile argument. It creates dpi_ and acceleration_ through addSlider and sets nothing that assistive technology could read. The page's labels come from A::kLabels, and the skin file can turn a label key into its caption. I will name the parameter skin and set each slider's accessible name from skin.caption of the matching label: index 1 for DPI and index 2 for acceleration. This follows the pattern used for the lighting and macro pages. Using the skin's own caption keeps the spoken name in step with the visible text and the language. A hard-coded string would not. It needs the SkinFile header included.

For the live caption, notify currently passes only kSliderChanged through to the storing path, so everything else returns false. The slider also reports kSliderMoving. I will handle that message when lParam is ids::kDpiSlider. The handler takes currentStage() and sets that stage's button text to the caption for the level in wParam, then returns true so nothing is written. stageCaption(stage) reads the level from window_.settings(), which still holds the old value during a drag. So I will split it: a two-argument overload takes the level explicitly, and the one-argument form forwards the stored level to it. The header needs the new declaration.

Edge cases: I clamp wParam to kMinLevel..kMaxLevel before DpiValue turns it into a DPI, so a stray value cannot index past the table. Moving the acceleration slider is left alone, because it has no caption to preview. On release, the existing kSliderChanged path stores the value and presumably captions the buttons again. If a drag is abandoned, the button may keep showing the previewed DPI; that still needs a look. A test should check three things. The stage button's text follows a kSliderMoving value without touching settings. Values outside the range show the clamped DPI. The sliders' accessibleName equals the label captions.